The logout tab's refresh test expects alarm rows with no fault name. That only holds if no earlier test has set alarm names, because the names are shared by the whole process. The test should give the same result in any order and should check that a real name is shown.

Right now Tab_Logout.RefreshReloadsTheListShown expects " AC #1 " and " AC #2 " for the alarm page. The text after the number is just whatever alarm-name set happens to be current. The names are one set for the process. Other tests call setAlarmName with real tables and never put the old set back, so this expectation depends on which tests ran before it. It also says nothing about whether a name is looked up at all.

I'll give this test its own tables through the shared guard. The guard sets the names on the page and restores the previous set when it goes out of scope. The tables are static, sized NAME_ROWS by 32 from nametables.h, so the page's pointers stay valid for the whole test. Only the first AC row is filled, with "AC fault 0". Both alarm cases should then read " AC #n AC fault 0", which pins that the refreshed list really shows the looked-up name. I'll construct the guard after the tab, so it is destroyed first and restores the names while the page still exists. The other tests that set names get the same guard in place of their bare setAlarmName calls.